Thumbnails made by the decoder helper are slower than they should be. Each small picture costs more in per-request overhead than in decoding: a handshake before the work starts, a fresh shared buffer for the result, and memory handed back to the system after every request, so the next one faults it all in again. Small pictures should go back to the program without that overhead, and memory should be released only after the helper has been idle for a moment. Separately, when the disk cannot supply a file's bytes, the helper should report a read error, not claim the file changed.

Today `serve` opens each request by sending `acceptedMessage()` and waiting for nothing in return. That costs a message per request, and the program keeps an acceptance timeout just to watch for it. After the work, `writeHelperPayload` creates a new memfd, sizes it with `ftruncate` and fills it. Then `malloc_trim(0)` returns every freed page to the system. For a thumbnail this means the next request faults in a fresh heap and fresh shared pages each time. The cost of faulting pages is of the same order as the decode itself, and probably larger.

I want two kinds of reuse. In the heap, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, so that pictures and buffers of a few megabytes stay in malloc's arenas instead of being mmapped and unmapped. The per-request trim moves into the poll loop. After a request, the loop polls with `kTrimMilliseconds` instead of `kIdleMilliseconds`. If nothing arrives in that second, it trims once, marks the heap trimmed and goes back to the long idle wait. A burst of thumbnails keeps its pages, and an idle helper still gives them back. For the result, the program gives each helper an exchange buffer: a sealed memfd at `kHelperExchangeFd`, which the helper maps once, read-write and shared. `writeHelperPayload` receives that pointer. When the payload fits in `kHelperExchangeBytes`, it writes there and sets `inExchange`. Anything larger still gets its own memfd. The startup `close_range` therefore has to start above the exchange descriptor, not above the channel.

I drop the accepted message altogether rather than make it cheaper. The program side is dropping its acceptance timeout and the protocol loses the message, so the helper just starts the work when the request arrives. The test-hook comment needs rewording to match, since "accepted" no longer means anything.

Keeping memory in the heap affects the address-space limit. `limitAddressSpace` currently takes `addressSpaceNow()` at each request as its base. With a retained heap, that base would include whatever earlier requests left behind and would grow over the helper's life. I record the address space once at startup, after mapping the exchange buffer, in a small `Helper` struct alongside the exchange pointer, and measure each request's allowance from that. The existing gigabyte of slack then has to cover the kept memory as well as the library's threads, and I say so in the comment. As a side benefit, `/proc/self/statm` is no longer read on every request.

There are a few edge cases. If `mmap` of the exchange fails, the pointer stays null and every payload falls back to its own memfd, so the helper still works. For read errors, `FileBytes` can now tell a failed read apart from a cut file. If opening fails with `readFailed`, the answer is `DecodeFailure::ReadError`. If a page faults during the work and `readError()` reports it afterwards, I throw away the picture and any partial answer, because the bus-error guard cannot tell that fault from a truncated file, and the file itself is whole. Only when there was no read error do I ask `file.cut()` whether the file changed.

Tests should check several things. A small decode arrives through the exchange buffer and a large one through a separate memfd. Back-to-back requests work with no accepted message in between. An injected read error comes back as `ReadError` and not as changed. A truncated file is still reported as changed. The kill-at-pause and spin hooks still behave as before.